Several class names in the codebase still carry an old-style "T" prefix or read oddly, such as TPrompter, TLanguage and TALL. Other names in the same code are plain. Readers of the dialogs and the main window trip over the mix. The names should read plainly and alike everywhere, with no change in behaviour.

The fleet dialog header forward-declares TPrompter. It takes a TPrompter reference in its constructor and keeps it as m_prompter. The related types are being renamed across the project: TPrompter becomes Prompter, TLanguage becomes LanguageTexts, and TALL becomes RadioImage. Every header that forward-declares or stores the prompter has to follow, or the build breaks on an unknown type. The new name has to match the real class exactly, because a stale forward declaration would only introduce a second, unrelated incomplete type. This header needs only the prompter rename. Its source file uses LanguageTexts for the local text references and in the free helpers stateText, timeText, startRule and startProblemText.

One edge case is the EditorHost accessor in MainWindow. It is currently named Prompter(), which would clash with the new type name there. So it becomes prompter(), and its callers probably need checking. The transfer dialogs, TestFrequencyDialog and JobPrompter all change in step. No behaviour changes, so a clean build and the existing tests passing are enough to confirm the rename is complete.